Two dialogs, the entry dialog and the settings dialog, each carry their own code for opening at full content size while staying on screen when the content is too tall. The two copies work differently and could drift apart. I want one shared behaviour: show everything if it fits; otherwise scroll the content part so OK and Cancel stay reachable, with room for the scrollbar and a sensible minimum height.

Today CEntryDialog works out the room in advance. It takes the available height of the parent's screen (or its own), then subtracts a fixed 60-pixel frame allowance, the button box's size hint, the layout's top and bottom margins, and one spacing. If the fields' size hint fits, the scroll area's minimum becomes that size. Otherwise the minimum width grows by the vertical scrollbar's hint, and the height becomes the larger of the room and 200. CSettingDialog does the same job another way. It sets the view's minimum to the content, calls adjustSize, and measures how far the whole dialog overshoots the available height less 60. If it overshoots, it shrinks the view by that amount, again with a 200 floor and scrollbar width added, and adjusts again. The measuring approach is sturdier because it counts everything the dialog holds, not a hand-summed estimate.

I want one helper, in a header under ui/pages, that takes the dialog, the scrolling widget, the content size and the parent. Both constructors then become a single call, and each file loses its constants and its QScreen and QScrollBar includes. The edge cases to keep are a null screen (just use the content size), the height floor, and the extra scrollbar width. A test should check that short content gets its full size hint. It should also check that content taller than the screen leaves the dialog within the available height, with the buttons visible and the scrolling part widened for the scrollbar.